The all-lines (assignments) tab's sort order and the line it was last left on live in process-wide globals. Tests then have to clear them by hand, and state leaks between frames in an unmanaged way. This state should belong to the program and be shared explicitly by every data-entry frame, so that a reopened frame still restores the last order and line.

Today three globals carry this state: SortedColumn (the clicked title, such as "TablaAsigPROF", which shows red), SavedAssignmentN (the N of the line when the assignments tab was left, -1 at start) and AssignmentSortField (the index the grid was ordered by). Because they are globals, LineCommandsTest's setup clears two of them by hand, and every frame silently shares them. I'll hold them in a LineCommands object. DataEntryContext gets a `LineCommands& Lines` member, which TMarcoDatos keeps as lines_. I'm choosing a reference the caller owns over a member of each frame because the whole point is that the state outlives a frame. ProgramServices owns one lineCommands_. In this catalog helper, which already keeps static DialogTexts and DataChecks, a static LineCommands fits the same pattern.

Every place that builds a DataEntryContext has to pass the new member: the main tool, the measurement code and the test fixtures. The test fixture gets a fresh LineCommands per test. The new test opens a frame, orders by PROF, moves to line N 2 and leaves the tab. A second frame should then show N 2 as current, the PROF column sorted, and the PROF header red.